A platform search with no cameras picked is refused today. It returns a bad-request error and sends nothing to the storage service. Users should be able to search the platform's stored pictures over a time window without naming a camera first. In that case the search should go to the central storage service as one ordinary query for everything in the window. Device searches that name no camera should still be refused as they are now, because a device query has nothing to address without one.

Right now `StartSearch` treats an empty camera list as a bad request for platform searches as well as device searches. The "NoCamera" case in the sends-nothing table pins that down: a `kSearchPlatformRecords` search with `Condition({})` returns `KWY_ERR_BAD_REQUEST`. That guard makes sense for a device, which has to be addressed through a camera. The central storage service, though, can answer a query that names no object and return files across the whole platform. So the guard blocks a search that is valid.

I have two options besides dropping the guard. I could expand "no cameras" into every camera in the tree, but that means walking the tree and building one large object set to say "all". I could also send an empty object-set element, but the service might read that as "match nothing". The cleanest request simply leaves the object set out. It is the same `C_CSS_QueryStorageFiles` request with only the time window and paging in its `Param`: Begin, End, Count, Offset and the file Type. That keeps the request byte-for-byte in line with the existing platform search, which already has exact-match tests.

The "NoCamera" row leaves the WhatSendsNothing table. "NoCameraOnDevice" stays, because devices still need a camera. The new test should check four things for a pictures search with no cameras: `StartSearch` returns 0, exactly one request goes out, it is sent as `NC_DST_CSS`, and its text matches the expected XML exactly, with no object-set element. The record search with no cameras probably needs the same check with its own Type value.